The command-line session learns its map names, map directories and template count from the dialog's list boxes on the in-memory host. It also takes its "no map list" error from whatever message box the window happened to raise. That ties every command to the window's UI state. A missing or empty map list can come back with no reason at all. A damaged maplist.ini can also point a map directory outside the server tree. Commands should read these tables from the server files as UTF-8, explain a missing map list plainly, and never touch another tree.

Right now Session answers MapCount, MapName and TemplateCount by asking the host about IDC_MAP_LIST and IDC_TEMPLATE_LIST. MapDirectoryEntry indexes dlg.MapPaths(). The map-list error is whatever message the host collected after dlg.LoadMapList() returned false. If the window raised no message, the error is empty. The names are whatever text the list boxes hold, so the commands depend on how the window decodes and displays them. A zero-map list also depends entirely on what the window chooses to report.

I plan to keep the window's start-up calls, because LoadMap still drives the dialog. Next to them, I read the tables directly. ReadTemplateNames covers settings/npcs.txt, and ReadMapList covers maps/worldset.ini and settings/maplist.ini. These files hold code page 936 bytes, so each name and directory goes through GbkToUtf8. The results go into m_templateNames, m_mapNames and m_mapDirectories, and the string member for the map-list error goes away. The session counts the map list as loaded only when its count is above zero. I fill the two vectors in parallel up to the shorter of names and dirs, so a ragged file never indexes past either one. MapListLoaded then builds its own reason naming both files and the server directory. TemplateNames exposes the template table; the stored index N is entry N - 1.

MapDirectory has to refuse a "\maps\<entry>" tail that EscapesServerDirectory flags and return an empty string. MapRegionFiles then returns nothing for an empty directory. Callers of MapDirectory probably need a look so they treat an empty result as "no region files". Tests should pin down several cases. A GBK map name should read back as UTF-8. A zero-count list should report the new reason. A names/dirs length mismatch should stay in bounds. A ".." directory entry should yield no region files.